RemoveTree deletes a folder by path, one name at a time. If an entry below the top is replaced by a link while the removal is running, the walk can follow that link and delete files outside the tree it was asked to remove. Setup now uses RemoveTree to clear leftover staging folders next to the install folder, so this matters. From the given path down, removal should never go through a link: a link found anywhere in the tree is removed itself, and nothing it points to is touched. Both the POSIX and Windows builds need this.

Today the POSIX RemoveTree calls StatNoFollow on the path. If the entry is a directory, it lists it with ListDirectory, recurses on each JoinDir(path, name), and then calls rmdir on the path. Otherwise it calls unlink. The stat does not follow links, but every later step works from a path string again. If a directory is swapped for a link after its stat, ListDirectory and the recursive calls resolve through the link. The same happens when any folder higher up the chain is swapped, because every child path passes through it. Checking for a link first and then acting on the name always leaves a window between the two, so adding more lstat checks or switching to another path-based walker would not close it.

My fix is to walk the tree with directory descriptors. RemoveTree opens the parent of the path normally, since the folders above the path belong to the caller. From there a recursive RemoveAt opens each entry with openat relative to its parent's descriptor, using O_DIRECTORY and O_NOFOLLOW. If that fails with ENOTDIR or ELOOP, the entry is a file or a link, and unlinkat removes the name itself. If it succeeds, I hold the real folder, list it, recurse using its descriptor, and finish with unlinkat(AT_REMOVEDIR) on the parent descriptor. A link swapped in at any point is then just an entry to unlink. I add O_NONBLOCK and O_NOCTTY so that opening an odd entry never waits or picks up a terminal. The listing reads through a second descriptor, opened with openat(fd, ".") and handed to fdopendir. The DIR then owns and closes that second descriptor, and the original fd stays open for the recursive calls.

Existing behaviour I keep: ENOENT on open or unlink counts as already gone and is success. Any other open error is reported as "open". The first child error is kept, but the remaining siblings are still tried, and the folder itself is only removed when every child went. The top path needs care because I split it into a parent and a name. I trim trailing slashes and refuse an empty name, ".", "..", or the root, returning an error rather than guessing. A missing parent means nothing to remove, so it returns success. Errors still carry the caller's path, with child paths joined onto it. I still need to confirm what DirOf returns for a bare name; it is probably ".".

For tests, the race has to be reproducible. I add a hook to the internal header, RemoveTreeHook, which is called with each entry's path just before that entry is opened. RemoveTreeWith takes the hook, and RemoveTree passes none. A test can then swap a folder for a link at exactly the point where the old code would have followed it.

The Windows build needs the same property. There I plan to open each entry by handle without following reparse points, list through that handle, and delete with a disposition on the handle, clearing read-only first, so links are removed and never entered.

Tests should cover these cases. When the hook replaces a nested folder with a link to an outside folder, the outside contents survive, the link is gone, and the tree is removed. Swapping the top path itself for a link removes only the link. A missing path and a missing parent both succeed. Trailing slashes work, and ".", ".." and "/" are rejected. When one child cannot be removed, its siblings are still removed and the first error comes back.